In the library manager, only the last drag-and-drop merge can be undone, and only once. Renaming or deleting a library cannot be undone at all, and a deletion loses the file for good. Merges, renames and deletions should all be undoable, newest first, and an undone rename or deletion should bring back the same library.

At present, `deleteLibrary` in the catalogue just calls `deleteFile`. It fails only if the file still exists afterwards, and it then forgets the path's identity. So nothing is left to restore. Merge undo lives in a one-record `LibraryDrops::Undo` that finds its library with `rowWithIdentity`. Any undo of a rename or deletion therefore has to give the restored library the identity it had before. If it didn't, an older merge record that points at that identity would see "deleted, renamed or replaced" and refuse.

I'll give `deleteLibrary` an optional `keepAs` file. When it is set, the library file is moved there instead of being deleted. The failure check stays "file still exists and the operation failed". I'll also add `adoptIdentity (row, identity)`, which accepts only rows from 1 up to but not including the size, and only non-virtual ones. It writes the identity under that library's file path. Callers such as the history, probably, also need a path overload and `getLibraryFolder` to place the kept file. A test should run merge, rename and delete, check that the deleted file is set aside, then undo in order and confirm that the merge undo still finds its library.